The engine model's temperature comes out differently depending on how simulated time is cut into steps. In one long advance, the temperature heads for the level set by the rpm at the start of the step, even though the rpm moves during that step. Only steps as short as a line come close to the temperature following the rpm. Advancing by any amount of time, in one call or in many, should give the same result: the rpm exactly as now, and the temperature tracking the rpm as it moves. Callers can then take any step size.

Right now `advance` reads `targetCelsius()` once, at the start of the step, and moves `m_celsius` toward it with a single exponential share. `m_rpm` moves toward `targetRpm()` the same way. The rpm update is exact for any step length, because the set-point does not change within a call and exponential shares compose. The temperature update is not. Its target probably depends on the current rpm through the load, and that load changes while the rpm moves. So one ten-second step heats toward the old rpm's level for the whole ten seconds, while a hundred short steps follow the rise. The existing comment admits this by relying on steps as short as a line.

I'll cut each step into equal pieces of at most kPieceSeconds, as long as that takes no more than kPiecesMax of them. In each piece, the temperature heads for the target at the rpm reached so far. The shares are computed once per call. For the rpm, the product of the per-piece decays equals exp(-seconds / kRpmLagSeconds), so it stays exact however the time is cut. A closed-form solution for the temperature is possible while the target is a simple function of the rpm, but it would tie `advance` to the exact shape of `targetCelsius()` and break quietly if that shape changes. Pieces keep the two independent.

The piece count is clamped between 1 and kPiecesMax. A zero-length step then becomes one empty piece. Very long steps are bounded in cost, and by the time the cap applies both values have settled anyway. The header comment needs rewording to promise this behaviour. Tests should check that:
- one long step gives the same rpm as the closed form and as many short steps;
- the temperature after one long step stays close to the temperature after many short steps;
- a very long step ends at both targets.